The dialog data exchange layer can move text, integers and check or radio states, but not floating-point values. The symbol data editor's edit-price and split dialogs need price fields and a split factor to work both ways. Each should read and show a decimal point whatever the user's locale. Text that isn't a number a float can hold should be rejected with a message instead of saved.

Today DDX_Text handles std::string and int. The int overload fails the exchange with a message box when the text is not a number, and writes the value back with wsprintfA. There is no float overload. So the open, low, high, close and split-factor edits of the new dialogs have nothing to bind to. I can't use the C runtime's strtod or printf-style formatting, because the locale could turn the point into a comma. Instead I lean on the locale-independent helpers in winlib/NumberText.h: ParseDecimal to read and FormatGeneral with FLT_DIG significant digits to show.

On save I read the full window text, sized from GetWindowTextLengthA and trimmed to what GetWindowTextA returns. I parse it into a double so I can reject NaN, infinities and magnitudes above FLT_MAX before narrowing. Otherwise something like 1e39 would silently become infinity as a float. Failure uses the same "Please enter a number." box and dx->Fail() as the int path. The header gets a matching declaration and comment.

Tests should check that "1.5" parses under a comma locale and that garbage and empty text fail. An out-of-range value should fail, and a value should display with six significant digits and read back unchanged.